The scripted answer files that drive dialogs in unattended runs accept input they should refuse. A file saved by an editor that puts a UTF-8 byte-order mark at the start has its first answer read with those bytes attached. A dialog setting whose control id does not fit an int can wrap to another control's id and quietly set the wrong control. A button count that is empty, zero, negative or not a number still presses the button once. These should all be reported. Scripted runs should also be able to record which stop signal arrived, so they can end cleanly.

Today `LoadAnswers` feeds the text to an `istringstream` as it is, so a leading byte-order mark becomes part of line one. That answer then probably fails to parse, or parses as something odd, and the file is blamed for an error that is not visible in an editor. I will check whether the text starts with the three bytes EF BB BF and drop them before splitting into lines. Line numbers stay the same because only bytes before the first line go. I strip the mark only at the very start, since that is where an editor writes it.

In `ParseScriptedAnswer` the id of a dialog setting is read with `strtol` into a long, and the only checks are that the key is not empty and parsed whole, that an `=` follows and that the answer is not a dialog cancel. Where long is wider than int, a key such as 4294967297 is cut when it is later stored as an int and can land on a real control. Where long is as narrow as int, `strtol` clamps and sets ERANGE. I will set errno to 0 before the call. After the existing syntax check, I will reject ERANGE and anything outside the int limits with the message "no control has the id" followed by the key. That is more honest than a bad-syntax message, because the key is a well-formed number that no control could have.

For a button answer, `RunDialog` parses the count with `strtoll` and ignores where parsing stopped, then presses `max(1, presses)` times. So "", "0", "-5" and "abc" each press once, and "3x" presses three times. I will keep the existing ceiling check against `kMaxPresses` first. Then I will reject an empty value, trailing characters and counts below 1, raising a `Mismatch` that names the dialog class, the button id and the text given. The loop then runs exactly `presses` times. The empty check is not needed on its own, because `strtoll` on "" leaves `end` pointing at the terminating NUL and returns 0, which the check for counts below 1 rejects.

The stop signal is stored in a file-local `volatile std::sig_atomic_t`. A signal handler can write that kind of variable portably, so it is used rather than a plain member or a std::string. `NoteStopSignal` stores the number and `StopSignal` reads it back. Both need declarations in the header, probably as static members so a handler can call them without an instance. Installing the handler and checking `StopSignal` during the run belong elsewhere and still need a look.

Tests should cover several cases. A file with a BOM must load, and its first answer must match a dialog. A setting id just above the int maximum must fail with the no-control message. Button counts of "", "0", "-1", "abc" and "2x" must each be a mismatch, while "3" presses three times. A count over the limit must still give the at-most message. `StopSignal` must start at 0 and return whatever `NoteStopSignal` last stored.